Today every control class handles window messages through one large virtual Dispatch switch, and each descendant overrides Dispatch or WndProc and falls through to the base. These switches have grown long and tangled, and they differ from class to class. Adding or changing one message means editing a shared switch and working out its fall-through. The wanted outcome is one small, named handler per message, declared with the message's own typed record, and found by message number. Anything no handler claims should still reach the default handling. The behaviour users see must stay the same.

Right now TControl declares a virtual Dispatch that takes a TMessage, along with a virtual DefaultHandler. TWinControl, TGraphicControl and TCustomForm each override Dispatch. TCustomForm also overrides WndProc. Each Dispatch override is a switch on Message.Msg. In TControl's switch, all six mouse-press messages share one case. That case decides Double and Button by comparing the message number again, and it uses a dynamic_cast to decide whether the window class should see the press first. All of this logic lives in the same bodies as the other messages. The mix of return and break that decides whether the base or DefaultHandler runs is easy to get wrong.

I want per-message handlers that a message table can look up. A Dispatch driven by that table would call the handler for a number, or fall to DefaultHandler. The TW_MESSAGE_HANDLERS macro and Dispatch belong to the shared object machinery, probably TypInfo.h, and I still need to check that part. With that in place, TControl no longer declares Dispatch or DefaultHandler as new virtuals. It overrides the inherited DefaultHandler to give the text answers of a control without a window. Each class lists its handlers under protected. They take typed records such as TWMLButtonDown, TWMPaint and TCMDialogKey, so the handlers stop decoding WParam and LParam themselves. The six press messages go through a private MouseDownMessage(Message, Button, Double), and the three releases go through MouseUpMessage. Notices that a plain TControl ignores get empty inline handlers. That way a descendant that names the same handler, such as TWinControl::CMDialogKey, has an obvious place to hook in.

I could keep the switches and only split their cases into helper functions. That would leave the fall-through order and the repeated re-decoding in place, and each class would still rebuild its own switch. A table keyed by message number lets a descendant's entry for a number win over the base's entry. Messages the descendant does not list fall back cleanly.

TWinControl::WndProc still does work that applies whatever the handler is. It passes the mouse to windowless children and keeps the capture, pointer and hint records. I am moving the record-keeping into NoteMessage. Child notifications (WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL, draw and measure item, WM_CTLCOLOR*) will be sent back to the child through ReflectToChild, which returns false when the notification does not belong to us so the default runs. The key path gets CommandKey, which handles menu shortcuts and dialog keys and drops their character. Two small things come along. The first is ScrolledPos, which turns an SB_* code into a new first row. SB_TOP gives 0, SB_BOTTOM gives Bottom, a page step moves by Page, a thumb code gives the thumb position, and unknown codes keep Pos. The second is TCanvasPaintScope, which replaces the try/catch that locks and releases the canvas in TCustomForm::PaintWindow and in the graphic control's paint.

Some cases need care. The ClassFirst rule, where the class procedure handles a press before OnMouseDown, must still apply only to windows of a predefined class. CM_RELEASE deletes the form, so nothing of the form may run after it, and NoteMessage must not touch the form afterwards. I am also adding a PlacesEveryChild hook so that a toolbar or dock is realigned when any child moves or changes visibility, not only an aligned child. RequestAlign and SetVisible need to check it.

Tests should cover several things. A left double-click must still call DblClick and set ssDouble. Right and middle presses must map to the correct button. An unhandled message must reach DefaultHandler. Reflected WM_COMMAND must reach the child control. ScrolledPos must return the right value for each SB_ code, including an unknown code. The canvas must be unlocked and its handle cleared after Paint throws. A child of a PlacesEveryChild container that is resized or hidden must trigger AlignControls.